Two programs can work on the camera at once today. For example, a command-line upgrade and this window, or two copies of the window, can both press EnterUPD or Start. Their frames then interleave, and a firmware upgrade can be wrecked. The window should keep the camera for itself from EnterUPD (or Start in upgrade mode) until the upgrade ends or the camera is back in normal mode. When another program holds it, the window should open nothing of the camera and send it nothing. It should tell the user which program (name and pid) has it and ask them to try again once that program has finished.

Right now MainWindow opens and probes the camera whenever the watch timer or Refresh looks at the bus. on_StartUpd_clicked only validates the upgrade before starting it. Nothing stops a second program from talking to the same device. The command-line session is getting a per-device lock that is kept across the identity switch. The window has to honour the same lock and hold it itself. So I give the header a std::unique_ptr to a cameralock::CameraLock, created in watchSystem, so that it is released at the latest when the window is destroyed. I add forward declarations for CameraLock and Holder, and a small group of members in a new CameraInUse.cpp: cameraHeldElsewhere, showCameraInUse, takeCameraLock and releaseCameraLock.

The lock has to span EnterUPD through the end of the upgrade, not just one button press, because the camera changes identity in between. A lock taken per request would let the other program slip in during the re-enumeration. I release it when connectCamera sees normal mode again, which also covers an EnterUPD that was never followed by an upload. On Start, I release it when an image is refused before anything is announced. The presence check returns early while cameraHeldElsewhere says the camera is taken, and an m_cameraInUse flag marks that status. forgetDevice must count that flag as a held device. deviceNotFound and showConnected clear it.

The tests should cover three things. Pressing EnterUPD, or Start in upgrade mode, while another CameraLock holds the key raises a single "Camera in use" modal naming the holder and pid, sends no requests, and leaves Start enabled. During our own upgrade another take comes back Held. The lock is free again after 100 % and also after returning to normal mode without an upload.